The run-setup test fakes a leftover failure note by setting the status label's tooltip and accessible description by hand. This duplicates how the window marks failures, so the test could drift from the real behaviour. It should set the note the same way production code does.

Today setupClearsAFailureNoteOfTheLastRun writes the tooltip and the accessible description of lblStatus directly, each with the same message, and then checks that a cancelled setup clears both. The test thereby encodes its own idea of what a failure note is. If the window ever stores the note differently, for example in only one property or in a third place, the test would still pass while real notes are no longer cleared. I want the test to go through the same helper the window uses, dissim::ui::setFailureNote, declared in window_labels.h. Then it plants exactly what a failed run leaves behind.

The assertions stay the same: after clicking cmdSubsStim and cancelling, both properties must be empty strings. I only need the extra include. The fixture's move to the WindowOver template keeps WindowFixture as an alias, so this file's use of it is unchanged. I still need to check that setFailureNote takes a QLabel reference and a string the way I call it.